The check tests reach straight into the internals of the shared test fixture. They read its `copy` member to learn whether the data folder was set up and where it lives. They touch `district` and `data` as raw members. They fill the protocol and attachment through `setS1` and `setP1`, names that mean nothing to a reader. Any change to how the fixture holds its temporary data then breaks every test file. I want the tests to use the fixture only through a small, readable surface: validity, the data folder, the district, the data module, and "set protocol fields" / "set attachment fields".

Right now every test's `init()` checks `m->copy.isValid()`. That means each test knows the fixture keeps a copied data folder in a member called `copy`. The tests also read `m->copy.dataFolder()` when they build a second `DataModule` to prove that values were really posted. They reach `m->district` and `m->data->TS1()` directly. To seed input they call `setS1` for protocol fields such as `PPHPS1`, `OBVOD` or `POZZV`, and `setP1` for attachment fields such as `KON`, `K2` or `VPH`. All of this couples the tests to how the fixture happens to store things.

The root of the problem is that `CheckFixture` exposes its members instead of behaviour. The names `S1` and `P1` mirror table names from the data module rather than what a test means. A reader has to know that S1 is the protocol and P1 the attachment. Some helpers already show the better style: `protokol1()`, `appendMunicipality`, and the `services` recorder with `messageBoxes` and `forget()`.

I'll give the fixture accessor functions: `isValid()`, `dataFolder()`, `district()` and `data()`, plus `setProtocol` and `setAttachment` for seeding. I could have simply renamed the public members. That would keep tests binding to storage, and `data` being a pointer (hence `->`) would still leak through. Accessors returning references let me change the storage later. Keeping `isValid()` and `dataFolder()` on the fixture itself also hides the temporary copy completely.

Every call site that passes the district into a routine must now pass `m->district()`. The routines taking it include `PocKand`, `Dis_pK`, `boldnut`, `boldnutT12`, `sKC1`, `sKC3`, `pKC1to5`, `T13K14` and the check runner. This is an lvalue reference, so the routines still mutate the same object the assertions read afterwards. That matters most in `countNotANumber`. There `Dis_pK` throws `ConversionError`, and the test asserts that `enabledCandidates` is still 33. The accessor must hand back the same persistent district, never a copy, or that assertion would pass vacuously.

The same applies to `data()`. The KC tests compare `m->data().TS1().text("KC3")` with a fresh `DataModule(m->dataFolder())`. So `data()` has to be the live module the routines write through, and `dataFolder()` the same folder it was opened on. Several test files use the fixture and all need the same mechanical rewrite. I should also check any other users of `CheckFixture` that still reference `copy`, `setS1` or `setP1` once the old members go away.

No behaviour under test changes. The existing assertions are the pin: counts and names from `PocKand`, emphasis flags in `candidateEmphasis` and `partyEmphasisOfRowsInUse`, KC sums reread from disk, and message boxes per mode. They should all keep passing unchanged after the rename. The only new thing worth confirming is that `m->isValid()` fails loudly in `init()` if the folder copy could not be made.